The font-description struct that widgets take (size, flags, face) is called TextStyle, but the graphics context sets it through SetFontStyle. Because of that clash, code elsewhere has to write ::TextStyle to reach it. The struct should be called FontStyle everywhere, so the name matches SetFontStyle. ScrollingLabel and StatusPanel should take it under that name.

ScrollingLabel::SetStyle, StatusPanel::SetTextStyle and both style_ members use TextStyle, the same struct that gets handed to GraphicsContext::SetFontStyle. The page canvas code already qualifies it as ::TextStyle, so the name probably collides with another TextStyle in that scope. I want to rename the type to FontStyle rather than keep adding qualifiers or aliases. A typedef would leave two names for one thing and would not remove the ambiguity. The members and layout stay as they are: size, flags (kBold, kItalic, kPlain) and face. Aggregate initialisers like {-12, 0, 1} keep working unchanged.

In this header, the SetStyle and SetTextStyle signatures and the two style_ fields change. The implementations change to match, including the bold copy in StatusPanel::SetTextStyle. Every other use changes too: the test fixtures, the constexpr kStyle, SelectFont, GraphicsPageCanvas::SetFont and LayoutFonts::Select. I still need to check the declaration of the struct itself and any remaining users. The existing widget tests should compile and pass once their uses of TextStyle are renamed. That confirms this is a pure rename with the same behaviour.